When two copies of the program start at once against a store that does not exist yet, one of them can judge the half-made file as not ours and set it aside. Both copies should end up sharing the one store that gets made.

Today Prepare reads PRAGMA application_id, then, if it is zero, counts sqlite_master rows, and later reads user_version. Each is its own autocommit read. If another copy's Initialise commits between them, I can see an application_id of zero and then a non-zero object count, and I return NotOurs for a good store. My fix is a ReadFileState helper that takes all three values inside one BEGIN…COMMIT, so the other copy's write is seen wholly or not at all. If a transaction is already open, it reuses that one instead of starting its own. Initialise then returns an OpenResult, so its re-check under the write lock can report what it finds. Since a read transaction may now be left open on a failure, the catch block in Prepare has to call Rollback.

SetAside is a second risk. By the time I move a file away, the path may name a newer file that another copy just made. So Open records the device and inode of the file it opened, and that record is empty if stat fails. The code that sets a file aside still needs a look so it compares this against the current path. A test should race two connections so that one initialises in the middle of the other's Prepare, and check that both get Ready.